The held-notes tracker offers two ways to let go of a key: one forgets the key outright, and one records it as released at a position. Dropping a key without a release point leaves callers with inconsistent state. Every let-go should record where the key was released.

Today `remove(note)` clears the held and ending bits and decrements `heldCount` when the note is a valid MIDI note that is currently held. `release(note, position)` repeats the same guard, calls `remove`, and then sets the `released` bit and stores the position in `releasePositions`. So a caller using `remove` leaves a key that is neither held nor marked released. I want a single entry point. I am folding the clearing logic into `release` rather than keeping `remove` as a private helper, because the double guard adds nothing and the release record should always go with clearing.

Edge cases stay as before. A note outside the MIDI range, or one that is not held, is ignored, so `heldCount` cannot go negative and a stray release records nothing. Existing callers of `remove` probably need to move to `release` with a sensible position, and I still have to check them. Tests should show that releasing a held note clears `held` and `ending`, lowers the count by one, and sets `released` with the given position. They should also show that releasing an unheld note changes nothing.